Base64 encoding is implemented separately in at least three places: credentials, the facility support code and the mail header code. These copies can drift apart and each needs its own upkeep. The project should have one shared standard Base64 encoder, and every caller, tests included, should use it.

The credentials tests build expected Basic auth headers by calling the credentials namespace's base64_encode. That function is declared in the credentials header as RFC 4648 standard alphabet, "=" padding and no line breaks. The facility support code has its own libsodium-backed encode and decode. The mail code hand-rolls a table-driven base64 for encoded words. I am putting one encoder in a shell-level header, shell/base64.hpp, and dropping the local copies. The credentials header loses its declaration, so this test file has to include shell/base64.hpp and call shell::base64_encode. The channel test and the auth header body change the same way. Keeping a forwarding alias in credentials would leave two names for one thing, so I am not doing that.

The test's expected strings are built by the same encoder the product uses, so they only show agreement between the two. The test still has to cover UTF-8 input such as "pw é" going into the header, and the null result when there is no stored password. The shared encoder needs its own known-vector tests, probably covering padding lengths 0, 1 and 2.